Writing the JavaHelp map for a large project costs more than it should. Every locator link in the index tree has its address hashed and looked up, and an address with capital letters is lowercased into a new string first. This happens even though most links come from entries of the same holder and all carry that holder's one address. I want map generation to skip that repeated work. The map output must stay exactly as it is: one mapID per case-folded address, spelled the way it is first met in the tree, sorted by the folded address.

Today `javaHelpMapText` walks the tree and, for every `LocatorLink`, checks the address against an `unordered_set` of views. If the address has ASCII capitals, it builds a lowercased `std::string` before the lookup. When that folded form has been seen already, the copy is simply thrown away. Nothing is skipped because links share an address, yet in `collect` consecutive entries with the same owner get a single `entryTexts_.copy` of the link URL. Most of the hashing and temporary lowercasing therefore repeats work on an address that is already known.

My plan is for the generator to give each link a holder number that is shared by all links cut from one address copy. In `collect`, the counter goes up whenever the owner changes or there is no owner, which is exactly when a new address is copied. Both `addEntry` overloads take a fresh number each, since each copies its own address. A `holderCount()` accessor gives the bound, and `reset` sets the counter back to zero. The map writer can then keep a `vector<bool>` indexed by holder number and treat only the first link of each holder as a candidate. I'd rather not key on the address view's pointer. The holder number says outright what is shared, and `LocatorLink` is the natural place to carry it.

Holders don't make addresses unique. Two holders can have equal addresses, or addresses that differ only in case, so I still need to deduplicate. Instead of the hash set, I record the order in which each candidate was met, sort by folded address and then by that order, and run `std::unique` on the folded form. That keeps the first-met spelling, as the old code did. The header needs `<cstdint>`, and `<unordered_set>` goes away. It is also worth checking that every link in the tree comes from an entry copy made after the last `reset`, so that each holder number is below `holderCount()`.

Tests should confirm the map is unchanged in these cases: entries of one holder; different holders with the same address; addresses that differ only in case, where the tree's first spelling must win; entries added through both `addEntry` overloads; and entries with no owner.